The syntax-error messages rely on a hand-written letter test, alongside the standard digit test, to pick out the word at an error site and to decide when to suggest "keywords are lower case". I want that private helper gone so the code uses ordinary character classification and is easier to read. Every message and hint must stay exactly as it is, including the capitalised-keyword cases.

Today `isLetter` folds a byte with `| 0x20` and range-checks it against 'a' to 'z'. `wordAt` combines it with `isdigit` to extend the word, `foundText` uses it to decide whether to quote a word, and `hintFor` uses it as a guard before comparing `lowerCase(word)` with `word`. For plain ASCII this is what `isalpha` and `isalnum` already do in the default "C" locale. Bytes at or above 0x80 fail both the helper and the standard calls there, so swapping them should not change any output. The standard calls depend on the locale, though, so I still need to check that nothing in the program switches away from "C". I'll cast to unsigned char before each call, as `wordAt` already does for `isdigit`, because `text[end]` is a plain char.

In `hintFor` I can drop the first-byte letter guard and compute the lower-cased word once. If the site starts with a quote, digit or punctuation, the word keeps that byte, so its lower-case form cannot equal an expected keyword and `expects` rejects it anyway. The tests should keep checking that "Screen" at line start and "AT" mid-line both still get "keywords are lower case". They should also check that a quoted or non-letter start never gets that hint. The test file only needs its long line re-wrapped.